The command-line tool cannot run the batch tab's "Envia Lote". The initial load has to go to the government family by family, in batches, with each protocol queried. Today that can only be done from the window. Until recently the window's batch tab was also just a placeholder. Operators who script the load need a `lote` subcommand. It should take the company folder and the usual session options, accept an optional list of families (all of them by default), offer a validate-only mode and an optional payroll month, print a per-family summary table, and end with exit codes that tell a finished run apart from pending validations, missing protocols or other failures.

Today the command-line front end has subcommands for generating selected events and for querying protocols, but nothing that drives the batch tab. The application layer now exposes what that tab does: a list of batch families through `app::FamiliasLote()`, a request type `app::TPedidoLote`, and `sessao.lote.Bnt_Lote_TabelasClick`, which returns a `TResumoLote` with per-family counts and an end state `TFimLote`. The window is starting to use these. Its batch-tab boxes are disabled for families without a builder. The CLI has to reach the same entry point so scripted runs behave exactly like the button.

For parsing I want the same leniency `Gerar` already gives event codes. A user can type "S1030" or "s-1030" and get "S-1030". That normalization is currently inline in `Gerar`. Rather than copy it, I'll pull it into a small `CodigoEvento` helper and call it from both places. Each `--familias` value can itself be comma-separated, as in `gerar`, so I split with `Separa` and skip empty pieces. A code that is not one of the batch families is a usage error, and its message lists the valid family codes so the fix is obvious. With no `--familias` given, every family goes into the request in the order `FamiliasLote` returns them. The help text calls that the tab's order. `--periodo` goes through the existing `PeriodoValido` check with the usual "AAAA-MM" message. An empty value means the company's own month.

The run is wrapped like the other commands. I open a `TSessaoCli`, call the batch routine, and treat any thrown `std::exception` as a `Falha` end state after reporting it through the port's `MensagemErro`. That way the memos are still shown and the table still prints. The summary table is formatted with `snprintf` into a fixed buffer. One subtlety: "Família" has a two-byte "í" in UTF-8, so padding it with `%-7s` would misalign the header. I write that title literally and pad only the ASCII columns. Families the summary marks `semBuilder` get a line saying they were not sent, rather than zeros that look like an empty send. The total line uses `resumo.Lotes()` and `resumo.Eventos()`.

Exit codes follow the patterns already in the file. `Concluido` and `SomenteValidado` return normally. `Validacoes` maps to `kSaidaValidacoes`. `SemProtocolo` and `Interrompido` map to `kSaidaSemResultado`, the same code `consultar-protocolo` uses when results are missing. `Falha` gives 1. The footer spells this out and points at `consultar-protocolo --pendentes` for protocols still without a return.

That pointer matters, and it is why I'm also touching `ConsultarProtocolo`. Its `--pendentes` path walks `adst_ES_HIST` itself, collecting distinct protocols with an empty `COD_RET`. The batch side will need the same notion of "pending". A shared `app::ProtocolosPendentes(sessao.DM())` keeps the two in agreement, so the inline walk and the `std::set` there go away. I still need to check that the shared function keeps the history order and the once-each rule. It probably should also leave the history cursor where it was, since the walk moves it.

Tests should pin several things. An unknown family gives a usage error. "s1005" is accepted and normalized. No `--familias` sends all families. A bad `--periodo` is rejected. `--validar-sem-enviar` exits 0 without sending anything. A run against the simulator prints a row per family and exits 0 once results are recorded. A run without a protocol or with validation problems exits 4 or 3. `consultar-protocolo --pendentes` should list the same protocols as before.